The test, benchmark and fuzzer sources are not laid out in one consistent style. Include blocks are grouped and ordered differently from file to file, and the project headers are not sorted. Some functions open their brace on the same line and others on the next. Long lambdas and calls run past the line length. Trailing comments are padded unevenly, and empty loop bodies are spread over two lines. I want these files to match the project's standard formatting so a formatter check comes out clean and later diffs show only real edits. No test may change in behaviour.

Today the undo/redo test file groups its includes in a particular way. gtest sits alone at the top, followed by dlfcn, malloc and zlib in their own block, and then the standard headers. The project headers come in the order level/project_file.h, editor/history.h, editor/editing.h, which is not sorted. In STEP_CASES, each multi-statement lambda starts on the same line as its label. In the "idle" array, two of the lambdas put two statements on a single line. Two `while (… undo(m.level))` loops have an empty body split across two lines. One trailing comment after `begin_group` is preceded by three spaces. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the other sources I am touching. The key table test has a misplaced lib/key_script.h include and eight `case` labels on one line. The level format test opens function braces on the same line and puts single-statement `for` and `if` bodies on the same line as the header. The benchmark and the fuzzer have long argument lists and a four-line one-statement function.

The cause is simply that these files were written by hand in mixed styles. The fix is to run the project's formatter over them rather than to tidy them selectively. Hand edits would only drift again. A formatter pass gives one rule set that a check can enforce. I accept what it decides even where I might have chosen otherwise. Examples are placing gtest and benchmark alphabetically among the angle-bracket system headers instead of in a block of their own, and putting longer lambdas on the line after their string label.

The part that needs care is the include reordering. Sorting the project headers puts editor/editing.h before editor/history.h and level/project_file.h last. That is only harmless if every header includes what it needs and does not rely on something included before it. Those headers probably stand alone, but I should confirm it by building, not assume it. The same question applies to merging dlfcn, malloc and zlib into the sorted system block. Their relative order stays the same, but they now sit between the standard headers.

The trailing comments in the idle array need a look too. Once a multi-statement lambda is broken over several lines, its comment ("moves", "there and back") ends up after the closing brace. It still labels the right entry, and the formatter aligns the one-line entries' comments together, so the intent remains readable. I will leave the wording alone.

Nothing else in the logic changes. Every STEP_CASES entry keeps its label and body, and the idle lambdas do the same assignments. The `while (by_count.undo(m.level)) {}` form is the same loop. The key-table switch still maps 0x30 to 0x37 to the same brush arm, since only the label layout changes. No other code needs edits. At most, whatever style configuration and check the project uses should cover these test, benchmark and fuzzer directories, and that is worth verifying.

For testing, no new test is needed. The existing suite should build and pass exactly as before; any failure would point to an include-order dependency. I also want a formatter dry run over these files to report no differences, so the layout stays pinned from now on.